After a compile, the recorded compile information says nothing about which run-time checks and warning levels the program text was compiled with. It also says nothing about how much traffic went over the link to the target since the last BIOS compile. Anyone reviewing a build, or comparing two of them, has to piece both facts together from the configuration and from the link's running totals. The compile information should carry the effective check and warning mask used for the compile. It should also carry the bytes written, sent, and sent outside commands since the last BIOS compile. Resetting the compile driver should clear both.

CompileProgram currently resets the CompileInformation from Information() and fills in the time stamp, the free area bounds and the sector data. It keeps no record of the run-time check configuration. RunTimeCheckMask() supplies only the check bits, and CompilerConfig().warn holds the warning level separately. The link layer keeps cumulative totals through GetBytesWrittenTotal, GetBytesSentTotal and GetBytesSentOutsideCommands. Because those totals only grow, a raw total tells nobody what a particular program compile cost. What is wanted is the delta since the BIOS was last compiled.

For the mask, I'll take RunTimeCheckMask() and OR in kCheckWarnings when warn is nonzero, plus kCheckAllWarnings when warn equals 2. Per the header comment those are bits 0x20 and 0x40, which sit alongside the existing index, pointer, stack and size bits. BuildRuntimeCheckMask is declared in the header, so it can be reused outside this file. For the traffic, I need a baseline that outlives a single compile. A function-local static LinkCounters behind CountersAtBios() holds it. I snapshot it when `bios` is true, right after the time stamp is taken. At the very end of CompileProgram, after WriteOutputs, I store the differences into the info. I considered leaving the baseline in CompileInformation itself, but that struct is overwritten at the start of every compile, so it can't hold state across compiles.

The edge cases need care. On a BIOS compile the baseline is taken at its start, so the BIOS compile's own numbers cover whatever it sends during its own outputs. A program compile then reports everything since that BIOS compile started, including the BIOS traffic. That fits "since the last BIOS compile". If no BIOS compile has happened, the baseline is zero and the deltas equal the raw totals. The subtraction is unsigned, so if the link counters are ever reset independently the result would wrap. Whether GetBytes* totals can be reset still needs a look. ResetCompileDriver must also clear the baseline, otherwise a stale one would survive a driver reset. The new include of the serial header provides the counter accessors.

Tests should check four things. First, the mask combines the RunTimeCheckMask bits with 0x20 for warn 1 and 0x60 for warn 2, and leaves both bits clear for warn 0. Second, a program compile after a BIOS compile reports exactly the counter growth since the BIOS compile's start. Third, after ResetCompileDriver the deltas are taken from zero again. Fourth, the fields are populated even when WriteOutputs fails, since the count runs unconditionally before return.